Exporting a long report as images first encodes every page and only then writes the files, so all page bytes stay in memory and one open file per page is held until the end. Large exports can run out of memory or file handles. Each page should be written as soon as it is encoded. Existing files must still be replaced only once every page is ready, and a failed export should leave nothing behind.

Today the image export builds a QList<ExportFile> holding every page's encoded bytes. writeExportFiles then opens one QSaveFile per entry and keeps them all open, so that none is committed before all are written. A QSaveFile has to stay open until its commit, so I cannot simply close each one early. Instead I want a set that takes files one at a time. It writes each to a fresh temporary name beside its target, which keeps the rename on the same filesystem, and closes it at once. commit() renames all of them into place, and destroying an uncommitted set removes its temporaries. Declaring the set non-copyable keeps two owners from deleting the same temporaries.

There are edge cases to handle. The target may be a folder or a read-only file, and both should fail with the usual German IoError naming the file. A temporary name may clash, so creating it must never overwrite an existing file. An existing target's permissions should carry over. The data should reach the disk before any rename, so a crash cannot leave an empty file in place of an old one. The image export must then add each page as it is drawn and encoded. Page drawing is also reworked to reuse the page image and the byte buffer between pages, and writeExportFiles probably keeps its behaviour on top of the new set. Tests should pin down four things: a failed add leaves old files untouched and removes the temporaries, commit replaces every target, an uncommitted set leaves no stray files, and the error message names the right file.